The render tool and the game can choose different pictures for the same level. Render works out the level's folder from the path exactly as typed, while the game resolves it to an absolute path first, so the two can disagree, for example on a bare file name. Render should always draw a level with the same images/ folder the game would use, and report which folder that is.

Today `default_data_dir` takes `fs::path(level_path).parent_path()` without making the path absolute. For a bare name like `level.dat` that parent is empty. If the working folder holds images/, it returns that empty string as the data folder. Otherwise it falls back to `shipped_data_folder()` and then to the current path. The game's `picture_folder` in named_level does the same job on `fs::absolute(level_path)`. Two copies of one rule have already drifted apart. Patching render's copy would just leave them free to drift again. So I'll move the rule next to `shipped_data_folder()` as one shared function, with the folder made absolute, `has_images` as the test and the shipped folder as the fallback, and have both the game and render call it. I'll pass an `error_code` to `fs::absolute` so a failure can't throw.

Render keeps one extra step: when the shared function returns empty, it uses the working folder. The "pictures from …/images" note moves into `default_data_dir` and is printed only when a real level or shipped folder is chosen. It is no longer printed for the working-folder fallback. A test should render a level given as a bare name from inside a folder holding images/. It should check that render chooses that absolute folder, that the game would pick the same one, and that the note names it.